When the output is in an ANSI code page that joins a letter with an accent after it, such as Vietnamese 1258, the converter can write bytes that read back as different text. A decoded run like 'abc'#769, or UTF-8 "a" followed by U+0301, is checked only on its own. Its last or first byte can then merge with a neighbouring character. The result also depends on where the input pieces happen to end. Streaming conversion should match encoding the whole text at once for every piece size: either the same bytes, or the same refusal.

Right now the decoder's multi-byte case encodes each decoded run with Utf16ToAnsiExact and appends the bytes. The exactness check runs only inside that run. In Output::Transcode, whatever units have gathered by a flush get encoded, and only a trailing high surrogate is held back for the next time. Neither stage looks at the character on the other side of the boundary. In a code page that joins accents, that is exactly where the meaning changes. For example, 'abc'#769 writes c and then an accent byte, and reading those back gives one character, not the two that were decoded. Piece boundaries make this worse. Transcode can split "a" from U+0301 across two calls, so the stream gives a different answer from the whole text.

In the decoder I want to check each run in context, not buffer the whole text, which would give up streaming. The byte before the run is out.back(). If the working buffer has already been flushed, that byte is gone, so Output has to remember the last byte it flushed and expose it as LastByte, with 0 when nothing has been written yet. I keep a helper, ReadsAs, that decodes the joined bytes and compares the result with the neighbour decoded alone, plus the run's units, plus the next character alone. The character after the run is not known until the next Write. So I record the run's last byte and last unit, and Write checks them against its first byte. When that fails, I put the last unit into run_ so Fail(0) names it.

This extra cost belongs only to joining code pages. For the others I would like something cheaper than calling the converter on every run. A table of each unit's bytes, filled in lazily and reset when AnsiCodePageName changes, works when a character's bytes do not depend on its neighbours. A surrogate pair is encoded as a whole. A lone surrogate fails, because no code page holds one. Entries longer than the slot, or that cannot be encoded, are marked as none.

In Output, for ANSI output with a joining code page and a flush that is not final, I hold back the last unit, since its follower is unknown. I also step back over any combining accents in U+0300 to U+036F, so the cut falls just before a unit that is not an accent. More than one unit can now be carried over. That breaks the old Fail, which stepped back a single column from flushed_. Instead I keep carriedAt_, the position where the carried units begin, and advance it over the units just written. I call failures_.Unencodable directly with that start. Carrying "!units_.empty()" as a bool is now enough.

While in this file, I want to stop duplicating the byte-order-mark helpers. The reading side has its own copies of MarkOf, AsWritten, and DetectEncoding. I move MarkOf, AsWritten, an EncodingByMark lookup, and HasMark, renamed WritesMark, into the shared encoding code. PlanInput then becomes a single EncodingByMark call. Other users of the old names probably need a look.

For tests, the test source and sink move to a shared testing helper, and the sink's buffer becomes `out`. The new test needs a vi_VN.CP1258 locale. Each case computes the whole-text result, or notes that the whole text is refused, and then runs every piece size. Each size must give the same bytes, or throw when the whole text is refused. The cases should cover an accent after a literal, an accent byte after #234, both inside one run, an accent character on its own, text where nothing joins, and UTF-8 input to ANSI output with both a decomposed and a precomposed á.